The address-entry editor tests are harder to maintain than they need to be. Each GUI test file carries its own copy of the helper that starts the program and opens the address book. The surname refusal lives in a separate test from the other display-name rules. Some checks are weak: a refused entry is only checked by record count, and the "file full" message only has to be non-empty. I want one data-driven table covering every naming rule, stronger checks that a refusal leaves the file and the editor alone, and a full-file message that actually states the limit.

This test file defines its own `openAddressBook` in its anonymous namespace. It writes the entries through `AddressFixture::write`, starts the program, triggers `ABook` and looks up the `Form3` window. The address book window tests carry an identical copy. I'm moving that helper into the `AddressFixture` namespace next to `write` and `entry`, and each file just pulls it in with a using-declaration. Then there is one place to change if the start-up sequence ever moves.

The naming rules are split across two tests. `displayNameRules` starts with a Smith, John entry, switches to the letter group with `Command4[17]`, and uses a bool to say whether a name is accepted. A refused row always expects "Entry Already Exists!". `surnameCheck` starts from an empty book and covers the empty surname and the single blank. Its refused row expects "You need to supply a Surname!" and it checks the phone field. Both tests exercise the same editor path: type a name, type a surname, press `Command1`. So I'll fold them into one table. Instead of a bool, each row carries the expected refusal text, and an empty string means the entry goes through. That lets every row name its own message, and the two surname rows join the four existing ones.

Merging means the surname rows now run against a book that already holds Smith, John, and not an empty one. That's fine. An empty surname with first name Ann is still refused for the missing surname. The single blank should be added as the second record, with fields " , Ann", "Ann" and " ". Since " " doesn't start with 'S', the existing check says it must not appear in `Combo1` for the current group. I also type "555" into `Text3(0)` for every row, so a field the old `displayNameRules` never touched goes through both paths. I compare the first three stored fields as one list, so a failure shows all of them together.

For refusals, the record count can't catch a partial rewrite. I'll snapshot `env.fileBytes(kFile)` before opening the editor and require the bytes to be identical afterwards. I'll also require that what was typed is still there for the user to fix: first name, surname, and the "555" in `Text3(0)`. The entry buttons must stay disabled. The old surname test never checked the buttons, so the empty-surname row now also expects `entryButtonsDisabled`. That should hold, because the refusal leaves the editor open, but I'll run it to be sure.

In `fullFileKeepsEditorOpen`, the current assertion only asks for a non-empty message, so any text at all would pass. I'll require the message to contain "2048", probably the entry limit the user hits. I'll use `QVERIFY2` with the message itself, so a failure prints what was actually shown.

The same clean-up runs through the other test files. The address book window tests drop their copy of the helper and fold the letter-colour check into the start-up test. The store tests drop several cases and merge others. The test to pin down here is the single data-driven `displayNameRules`. Every refusal must leave the file byte-for-byte unchanged and the editor contents intact. Every acceptance must store exactly the typed surname and first name in the composed display name. The full-file case must name its limit.